Each new thermogram picture costs the GUI thread more than it should. The picture label repaints the kit panel behind it on every frame even when the picture covers the label completely. With a quarter-turned display, the label also changes size twice per frame, which repaints the surrounding panel as well. At the kit's frame rate this is wasted painting. A new picture should repaint only the picture itself whenever it fully covers the label. Text messages, an inactive display, or a label larger than its picture must still show the background correctly.

Today `keepImage` resizes the label to the raw image size. `refreshDisplay` then composes the turned pixmap and resizes the label again to the pixmap's size. For a quarter-turned image the width and height swap, so the label changes size twice on every result, and each change relays out and repaints the panel around it. Separately, the label paints like any ordinary QLabel, so Qt repaints the parent's frames and background underneath before drawing a picture that hides them anyway.

I want `keepImage` to resize straight to the size the picture will have. `DisplayMapping::displayBlocks` with `mRotation` gives that turned size; I should confirm it matches what `composePixmap` produces.

For the repainting, I'll mark the label with `Qt::WA_OpaquePaintEvent`, but only while the shown picture really covers it. That means the picture must be at least as wide and as tall as the label, the contents rect must equal the full rect (no frame or margins), and a picture must actually be present. To make that possible I keep the shown picture's size and recheck it on every resize, because a layout can stretch the label beyond the picture and expose background. In `refreshDisplay` I set the attribute just before `setPixmap`, since the label is about to be sized to the pixmap, and recheck after the resize. When a message replaces the picture, or the display goes inactive and the picture is cleared, the stored size becomes empty and the attribute is dropped, so text gets its background painted again.

A test should check three things. A turned image leads to a single resize to the swapped size. The attribute is on when the picture exactly covers the label. It is off after a message, after deactivation, and when the label is larger than the picture. A benchmark of the event-loop painting after a result, upright and turned, would show the gain.